When the fiscal-year setting is not a number, the accounting-entry constructor quietly ends up with no current year. That behaviour is right, but it is written as a local try/catch unlike the rest of the code base. It should use the project's shared way of running a step whose failure is ignored, while keeping the same outcome.

Today the Lbc_Asiento constructor reads the PERIODO setting and returns early if it is blank. Otherwise it calls entero16 inside a try block that catches core::AppError and does nothing, so a non-numeric setting leaves Periodo_ empty and periodoSql answers "0". The same swallow-and-continue pattern appears in several other places, such as tab clicks, record-count lookups, rollback and beginning a nested transaction. I am moving all of them to core::runIgnoringFailure from platform/core/StepRunner.h, so here I only need that include and a lambda that assigns Periodo_.

Periodo_ is assigned only after entero16 returns, so a failure still leaves it unset, as it does now. I should check what runIgnoringFailure catches. The navbar site used catch(...), while this site caught only AppError, and I want the conversion to keep this one's behaviour. A test should pin three cases: a blank setting gives "0", "abc" gives "0", and a valid year such as "2023" gives "2023".